The benchmark for the player file at its largest builds 32,767 records. The game keeps a player's position as a signed 16-bit number from 0 to 32767, so a full file actually holds 32,768 records, and the benchmark is one short of the real worst case. It should measure the true largest file. It should also take that limit from the same place the rest of the player code uses, so the figure cannot drift again. Its baseline read and write helpers should be named as the plain comparison they are.

The benchmark keeps its own constant, LargestFile = 32767. It uses that constant to size the byte string and to bound the loop that fills records in LargePlayerFile. The header comment repeats 32,767. The count is off by one. Positions run from 0 through 32767 inclusive, so 32,768 records are reachable. A private constant held the wrong number.

The player header now defines MostPlayers = 32768 beside PlayerRecordSize, with a comment explaining the signed 16-bit position. I drop the local constant and size the buffer and the loop from MostPlayers directly, so the benchmark follows the header. The loop variable is a long, and MostPlayers is a long, so the comparison needs no cast. The size_t cast stays on the multiplication. The comment changes to 32,768 records. The 2.9 MB figure there should still hold, because 32,768 × 90 bytes is about 2.95 MB.

Reading host files is moving behind a shared HostFile header, and TextFile's private ReadWholeFile is being replaced. Because of that, I rename the benchmark's baseline calls to ReadPlainFile and WritePlainFile. The new names say these are the plain read and the fsynced write used for comparison, not the project's own file path. I still need to check wherever these helpers are defined and rename them there to match. No test is involved here. The check is that the generated file is exactly MostPlayers × PlayerRecordSize bytes and that the export and import benchmarks still run over all of it.